When a file picked for sending cannot be opened as a DICOM object, it is dropped silently. Nothing says which file was skipped or why. Sending should still skip such a file, but it should leave a warning naming the path and the reason, so users can tell why images were not sent.

Today LoadForStore opens the object with OpenFile and checks only ok() on the returned status. On failure it returns std::nullopt and throws the status away, so its text is lost. The open path is probably refusing more files now, since other code is adding structure checks and changing how files are read. So a skip should be visible instead of silent. The image indexer is getting the same kind of warning when it passes a file over.

I keep the status in an if-initialiser so it is only in scope for the failure branch. I log its text() together with the path under a "send:" prefix, and I still return std::nullopt, so callers see no difference. I leave the later checks on pixel size and SOP UIDs as they are. The indexer wraps its path in platform::LogText with a 1024 limit, and whether this warning should cap the path the same way still needs a look. A test should feed an unreadable or non-DICOM file and check that it is skipped, that the other files still go, and that one warning names it.